Today a loaded specimen with swapped landmarks, a mirrored shape or bad data can only be fixed by editing the file and reloading. Users want to correct specimens in place by exchanging landmarks, mirroring or excluding a specimen, and then have the corrected set fitted again.

The corrected set has to be estimated and fitted exactly like a fresh load, TPS centring and scaling included. Corrections must not carry over to a newly loaded data set.

Right now fitTpsData does everything after reading inline. It estimates missing landmarks with estimateMissingLandmarks on vertxy3D(read.table). It then centres and scales each specimen with centsize3D and records the centroid sizes. Finally it runs getpproc3 and fills raw, read, fitted and mean. Adopting corrections means redoing exactly these steps on the loaded `read` table with the corrections applied, so I'm pulling them out into completeAndFit. It works on `specimens.read` and runs the centring only when the source is Tps, because a table brings its own sizes. It throws an Error naming specimens by `names`.

fitTpsData will set `read` first and call it, keeping its own try block and its unappliedScales bookkeeping. Corrections callers need specimen names without TPS header lines, so I'm adding a specimenNames(ids) overload that forwards an empty header list.

commitSpecimens must clear corrections and `uncorrected` and mark the corrections revision as saved, with a status message when any are dropped. Tests should check that a corrected TPS set refits with the same sizes as a fresh load, and that a new load drops the corrections.